Writing device parameters before they have been read from the meter sends the page's default values to the meter. Those values would change settings the user never saw. A write that arrives before any read should be refused with a clear message, and nothing should be written.

Today KRDeviceParameters::GetObjectsForWrite checks only IsWritable() and then builds the write list from whatever the page holds. If no read has run, those values are the container's defaults, not the meter's, so writing them would overwrite real settings. GetObjectsForRead builds readRequests and restarts readTracker, but nothing records that a read list was ever built. I'll set a member flag in GetObjectsForRead. In GetObjectsForWrite, right after the access-level check, I'll return the empty list with the shared notReadText() message when the flag is unset. That means including meter-settings/settingsrequests.h here and declaring the flag, default false, in the header.

The flag marks that a read was requested, not that it succeeded. It is a coarse guard in the same style as the load relay and indicator containers. The access-level check still runs first, so its message wins. A test should pin down that a write before any read returns an empty list with the not-read error, that a write after GetObjectsForRead proceeds as before, and that the Configurator-level error still comes first.